When a conversion or a check runs out of memory, the failure does not come out as the program's usual error. It does not name the file being worked on and is not in the user's language, unlike every other failure. Running out of memory while converting or checking should instead report a clear out-of-memory error naming the input file. The input still has to be closed before the closing countdown begins. Tests also need a way to stop a conversion after the output is written but before it replaces the target, to prove no unfinished output is left behind.

RunConversion now opens the input in a bare block. Inside that block it checks the paths, sets up progress, converts through ConvertAndCommit, prints the summary and calls job.Finish. The block closes, so the InputFile is closed before ShowDone counts the console down. RunCheck has the same block shape around opening the reader and ReportCheck. Neither one catches std::bad_alloc. If an allocation fails anywhere in these steps, the exception leaves as a plain bad_alloc and not as our Error. So it never reaches the user with a message from Say or with the path.

I want to turn bad_alloc into Error(Say(Msg::OutOfMemory), path) at these two entry points. That is the one place that still knows which file asked for the memory. Catching it deeper, in each allocation site, would scatter the mapping. A try around the existing block would not read well, because the block's closing brace is what closes the input. So I'm moving the conversion steps into a helper, RunSteps, in the anonymous namespace. It takes options by value, and I move options into it. The input is closed when RunSteps returns, and the try can wrap a single call. RunCheck's block simply becomes the try body. The same scoping keeps the file closed before ShowDone runs there as well. ShowDone still runs only after success, because a thrown Error skips it.

I also need the test-point hook. Calling ReachTestPoint(TestPoint::BeforeCommit) in ConvertAndCommit, between job.Convert and out.Commit, lets a test stop a conversion at the worst moment. It can then show that the AtomicOutputFile leaves no half-written target. This needs the test_points header. The messages header is needed for Say and Msg, and <new> for bad_alloc. Msg::OutOfMemory must exist in the message table in both languages. The POSIX error table is also starting to map ENOMEM to it, so the text is shared.

Tests should force bad_alloc during Convert and during ReportCheck. They should check that the error carries the input path and the translated out-of-memory text, and that no output or temporary file remains. Another test should fire at BeforeCommit and confirm the target is unchanged. I also want to confirm that Errors thrown inside still pass through untouched, since only bad_alloc is caught.